When the report engine builds a golfer's line, it reads that golfer's whole score history from the roster store, even when the report prints only a few scores. Reports should read only the scores they print. The test fixture that stands in for the roster must behave the same way, so tests cannot rely on scores that a real read would not return.

The report source interface is changing so that readScores takes a count. The real roster source will then read only scores 1..count and leave the later entries of the history empty. The test fixture, FixtureSource, still has the old signature. Its readScores copies a slot's whole stored ScoreHistory, or an empty one when the slot is missing. If I only fix the signature and ignore count, the fixture would hand over entries the real store never reads. A test where the engine reads past what it asked for would then still pass.

I'll reset out to an empty ScoreHistory first. When the slot exists, I'll copy entries 1 through min(count, kMaxScores) using at(p) indexing. This needs the algorithm header. A count of zero or less copies nothing, and a count above kMaxScores is capped. Tests should check that a report asking for fewer scores sees empty entries after the requested ones.